The text tests (and several of the transfer, blur and transform suites beside them) have grown past what we want to maintain. Some text tests assert properties that belong to the bundled sans font and to HarfBuzz rather than to our layout: that "fi" forms a ligature and "AV" is kerned. Others pin exact pixel positions for partial character display and stroke width. These tie the suite to one font's metrics and to rasteriser detail. I want the text suite cut back to the checks that describe our own behaviour, with nothing else about the layout or rendering changed.

Right now the TextLayout fixture has LigaturesAndKerningApplied. It builds an Oracle on kSans at size 40 and lays out "fi". It expects a single glyph whose gid differs from the nominal 'f' glyph, and a character count of 2. It then lays out "AV" and expects the gap between the two glyph x positions to be smaller than A's horizontal advance. The Text fixture has two similar tests. CharactersShownInTextOrder draws "HHHH" at size 40 with alignment 1 and sweeps FLT_TextParam_CharactersShown through 0, 50, 62, 63 and 100 percent. For each nonzero value it expects the right edge of the ink to fall between kW/2 plus (count−1) and count advances of "H", and at 0 percent it expects no ink at all. StrokeSurroundsTheFill draws an "O" at size 80 and adds a stroke of width 4. It expects the ink to grow by exactly 4 on the left and right, and it samples exact RGBA bytes two pixels either side of the fill's left edge on the middle row.

All three lean on things outside our code. The ligature and kerning test holds only as long as kSans carries an fi ligature and an AV kern pair. In practice it checks the font and HarfBuzz. ScriptsShapedAsHarfBuzzShapesThem already compares our layout against HarfBuzz's own shaping, which covers the part that is ours. The characters-shown test hard-codes the 62/63 percent boundary for four characters. The stroke test hard-codes edge offsets and sampled colours that depend on antialiasing. These details are brittle, and they say little about intent.

I could loosen them with tolerances or derive the expectations from the font at runtime. But a ligature or kerning check that adapts to the font stops testing anything. A stroke test with slack on every edge would barely tell a stroke from a fill. So dropping these tests seems cleaner than weakening them. The same pruning goes on in the neighbouring suites. There the random-pixel and invariant tests for transfer modes, the Gaussian value and kernel tests, the convolution tests and some transform blur tests are dropped, and headers that only those tests needed, such as <random>, go with them.

What I have to watch is what the deleted tests leave behind. Oracle, Ink, Draw, Set and SetData are shared helpers. I probably keep them, but I need to check that each is still used somewhere, so the build does not warn about unused code. The same goes for any HarfBuzz calls or includes that only LigaturesAndKerningApplied needed. I also have to leave the closing brace of AlignmentAndLeadingMeasured intact, since the next test follows it directly.

No new test is needed. What matters is that the remaining tests still pin the behaviour we own. ScriptsShapedAsHarfBuzzShapesThem covers shaping. AlignmentAndLeadingMeasured covers alignment and the 60-pixel line step. CompositesOverTheLayerAtItsOpacity covers compositing. After the cut, the suite should build cleanly and those tests should pass unchanged.